When the program gets a continue without being stopped first, for example from kill -CONT while it is in the foreground, it redraws what it was showing right where the cursor stands. The redraw then runs on from the existing line, so the screen looks garbled. On a terminal, the redrawn text should start on a fresh line.

When output goes to a file or a pipe, a stop and fg at the pause should not change a single byte of that file.

In take_terminal_back the program's modes are restored, and resume_text is written only when holder is kShell. A continue that arrives while the program already holds the terminal writes nothing. The redraw that follows then starts mid-line, straight after the echoed input or the pause prompt. The same happens when the shell has written lines over the screen after a SIGSTOP but the program never gave up the terminal. I want to keep a second text, new_line_text, set once in guard to "\r\n" when output_is_terminal() and to "" otherwise. take_terminal_back would then always write either resume_text or that text. Precomputing it keeps the decision out of the signal-time path, just as leave_text and resume_text do.

The empty value matters. With output going to a file, nothing was cleared, so nothing needs showing again. For the same reason show_pause_prompt_again should reprint the pause prompt only when output is a terminal. Tests should pin down two things. First, kill -CONT shows "\r\n" followed by the ask prompt and the pending input at the prompt, and the pause prompt again at the pause, and the calculation still works afterwards. Second, a file written with a stop/fg at the pause is byte-identical to one written without it.